The sample-project test helper keeps building the sample .vbp text in a separate step from writing it out, which makes the helper larger and split for no clear reason, while the rest of the test code is being slimmed down. I want one routine that writes the sample project and returns the .vbp path, producing exactly the same files and bytes for both line-ending settings as today.

Today writeSampleProject asks sampleVbpText for the project text, and sampleVbpText builds a CRLF string and strips every '\r' when options.lfLineEnds is set. writeSampleProject then writes Billing.vbp, frmMain.frm and Modules/modMain.bas through writeBytes and returns the .vbp path. writeBytes creates the parent directories when the last separator is past position 0, then creates a sink, writes and closes it. The text builder probably has no caller other than writeSampleProject, so I plan to fold it into that function. Before removing it I need to grep the project, because any test that calls sampleVbpText directly would have to read the written file instead. I am also tightening writeBytes by making the sink const and joining write and close. The built-in comma operator still runs write before close.

The main thing to protect is byte-for-byte output. The '\r' removal must still happen before the text is handed to writeBytes. The file names, the directory creation for Modules, and the returned path must not change. A test should write the sample project with lfLineEnds both on and off. It should then check that Billing.vbp contains no '\r' in the LF case and keeps its CRLF endings otherwise, and that the returned path points at Billing.vbp inside the folder.